Synastry code has its own list of chart points, and each point's position in that list is also its array index. Other chart work needs a fuller, shared set of points that includes Ketu, the south node, and that set's order need not match the synastry order. The bi-wheel painter should draw the right glyph for each synastry point and connect aspect lines to the right positions under the shared set. Ketu should have a proper glyph of its own, not an index into the planet table.

Today the painter treats the synastry enum value as a number in three places. DrawPoints turns loop index i back into a SynastryPoint to pick a glyph. PointGlyph indexes kGlyphs with the enum's integer value. PaintBiWheel indexes data.Inner and data.Outer with aspect.A and aspect.B cast to size_t. All three rely on the enum order being the same as the synastry array order. Once points are described by a wider shared enum that also holds Ketu, that assumption fails. A plain cast could land on the wrong slot or run past the eleven-entry glyph table.

I could keep the casts and force the shared enum to list the synastry points first. That would quietly tie two unrelated orderings together. Instead I'll use two explicit mappings: kSynastryPoints for slot to point, and SynastrySlot for point to slot. Every array access then goes through one of them. PointGlyph keeps special cases for Ascendant and Midheaven and gains one for Ketu using the descending-node glyph. The default branch still indexes kGlyphs by slot, so it depends on the first eleven synastry slots keeping the Sun through Rahu order of the table. I should also check what SynastrySlot does for any other point outside the synastry set that could reach that branch.

Other users of the old enum need the same treatment. The reference-ephemeris tests already move to ChartPoint, ChartPointName and SynastrySlot. Tests should check that each synastry slot maps to its expected glyph, that Ketu gets its own glyph, and that the bi-wheel uses the slot mapping so aspect lines still join the intended inner and outer points.